Multi-page sheet printouts in the inventory report cannot currently be checked without rendering a PDF. The rule for which strip of the sheet picture each page shows is buried in the page painter, and it re-derives the "repeat the title rows here?" test that the page planner already makes. The two could drift apart, and then a page would show rows or titles that the plan did not count, or leave rows out. Each page's visible strips should come straight from the plan so they can be tested directly. The test should confirm that every row is printed exactly once, in order, with titles only where they belong.

Today planPages decides, for each page after the first, whether the page starts with the title rows. The condition is that pages already exist, titleRows is set, and the page's first row lies past titleRows->last. It reserves titleHeight for that case. Separately, InventoryReport::paintSheetPage repeats the same condition inline, using sheetPage > 0 instead of a non-empty pages list. It computes its own edges from m_rowEdges, with one pixel extra on top so a band keeps the line above its first row. If either copy changes, the painted page no longer matches what the plan measured. The only way to verify the painted result is through the PDF.

I'll pull the condition into one helper in the anonymous namespace that takes the titles, the page index and the first row. planPages calls it with plan.pages.size(). A public repeatsTitles(plan, page) returns false for an out-of-range page and otherwise asks the helper. Then pageBands returns the strips for a page as plain numbers. Each band's top is edge(first) − 1 and its bottom is edge(last + 1). The title band is clamped to the print area with max/min. An out-of-range page gets an empty list. The painter shrinks to a loop over these bands, and paintBand takes a band instead of two doubles. A PictureBand struct with a defaulted == keeps test comparisons simple.

A test should fix several things. Page 0 has one band and no titles. Every later page has exactly the title band followed by its own rows. Each row band starts one pixel above where the previous page's band ended, so consecutive pages share only the break line. The last band ends at the bottom of the area's last row. Title height plus row height stays within the printable height over the scale. I'd also like an end-to-end PDF check that each item row appears once and in order, skipped when pdftotext is missing.